Each checked domain in the CSV and JSONL results records only its ICP number, verdict, reason, attempts and check time. Nothing says where the answer came from, and nothing captures the registrant details the lookup can return: the holder organisation, its kind, and the approval date. Users want these in both formats, so a results file can be filtered or audited without looking the domain up again. Any text that shows up in these values must still read back unchanged. Files left by the current version must still be continuable, and their existing columns must keep their positions.

Today the CSV header has eight columns, from 编号 to 查询时间. Each record carries position, domain, number, status, verdict, reason, attempts and the check time. The JSONL object has a matching set of eight keys. In the run writer, `rowEnded` keeps the number text only when the answer is `Registered`, as a length-prefixed entry in `m_numbers`. There is nowhere to keep a source, a holder, a holder kind or a date, so none of them can reach the output.

I'll add four fields to `Answer`: `source`, `holder`, `holderKind` and `approvedOn` as a `QDate`. In the CSV they become four columns appended after 查询时间, named 来源, 主办单位, 单位性质 and 审核日期. I append them rather than put them next to the number because other tests and probably the resume logic index fields by position, for example fields[4] for the verdict and fields[7] for the time. Appending keeps those positions valid and only changes the expected column count from 8 to 12. In JSONL the new keys are `source`, `holder`, `holder_kind` and `approved`. `QJsonObject::keys()` returns them sorted, so the expected key list in `jsonlRecord` has to be reordered, not just extended.

The run writer needs a compact place for these values. Storing the holder and holder kind beside the number as three length-prefixed strings in one buffer is simpler than keeping three separate offsets. I'll keep the texts whenever any of the three is non-empty, so the number is no longer tied to the `Registered` kind. Sources are few and repeat a lot, so I'll intern them in a list and store a one-byte index, with 0 meaning none. The list stops growing at 255 entries. The approval date fits as a Julian day number, with 0 meaning invalid. Counting rows may also want a per-source tally, which reshapes `countRow`.

The empty cases matter. A registered answer with no source details ends with four empty fields after the time, so the line ends `Z,,,,`. An invalid line that was never asked already has an empty time, so it ends in five consecutive commas after the attempts. An answer that is cut off looks the same. When a date is present it is written as ISO `2021-03-04`. The header must change identically in the UTF-8 and the ANSI-encoded forms.

The new texts come from outside, so they need the same cell treatment as the number. I'll add a round-trip case whose holder starts with `=` and contains quotes, a comma and CRLF. Its holder kind starts with an apostrophe. This checks that the leading-character guard and the quoting apply to these columns and that reading back restores the exact values. I'll also add a CSV record case with all four values filled: source `registry-json`, a holder, kind 企业, and the date.

Beyond this file, the long-run and batch tests compare full rows and counts, so they need 12 columns and a `page` source for answers taken from the page. A file written by the current version has only eight columns and JSONL records without the new keys. Continuing such a file must still recognise its answered rows rather than re-asking them or calling the file malformed. That needs its own test, and the reader probably has to accept both widths.